The block path in Tape (nextGains and processSteadyPairs) keeps its own copies of the arithmetic that Asperity, Overdrive and DynamicLowShelf use in their per-pair processPair methods. That covers the noise generator step, the flutter gain with the quarter cross-leak, the atan saturation with makeup, and the shelf's mean-square gain. The two paths have to match bit for bit, and with the logic written twice they can drift apart unnoticed. I want each of these computations defined once and used by both paths. Output must not change in either path.

Today Asperity::processPair calls the member nextFloat twice, left first, to draw uniform noise. It maps each value to 2u − 1, runs the pair through bandPass1 and bandPass2, and multiplies the signal by 1 + depth·(noise + 0.25·swapped noise). nextGains does the same work on a local copy of seed, but through two lambdas. One, nextNoise, contains its own inline copy of the linear congruential step. The other, gainOf, captures depth as flutterDepth. Overdrive::processPair writes out drive·pair, a double-precision FastMath::atan, a round back to float, and then the makeup multiply, and Tape::processSteadyPairs writes the same thing out again. DynamicLowShelf::processPair and Tape also each have their own copy of the doubled-square, moving-average, g and one-pole shelf update.

The problem is duplication where exactness is required. The comments already say the block form must match bit for bit, for example rounding to float before the makeup. Any later edit to one copy quietly breaks that match. The fix is to factor each kernel out once and have both paths call it.

For Asperity I make nextFloat static and pass it the state by reference, so that processPair can pass seed and nextGains can pass its local state without a lambda. nextNoisePair wraps the two draws. I keep the order explicit, u first and then v, as two separate statements so that left still comes first. gainFor stays a const member because it reads depth. Its body is the same expression, noise plus 0.25 times the swapped pair. processPair used to swap through noiseLeft and noiseRight. Those hold the same values as noise[0] and noise[1], so the result is unchanged. The gainOf lambda built the swap as a Float4 with zeros in lanes 2 and 3. pairOf(noise[1], noise[0]) probably zeroes those lanes too, which is worth confirming in pairOf. Those lanes are discarded anyway, because the signal pair has zeros there.

For Overdrive, a static shape(pair, drive, makeup) holds the saturation. processPair still reads drive before makeup, so the smoothers advance in the same order. Tape can reach shape because the class already declares friend class Tape.

The shelf is the awkward one. The per-pair path pushes into meanSquare through pushPair and divides by getSize(). Tape pushes into its own local meanSquare through push and divides by a precomputed windowLength. Making the step a static template that takes a push callable and the window length lets each path supply its own accumulator, with no virtual call and no change to the moving-average classes. I also pass last by reference so the function can update it. processPair packs lastLeft and lastRight into a Float4 and unpacks the result afterwards. Tape passes lastShelf directly. The template has to be declared in the header, and it is defined in this file ahead of both users.

The headers need the new declarations, marked private since Tape is a friend. Since the nextFloat signature changes, I also need to check for other callers of the old form. The edge case to watch is the clamp of a result of 1.0f down to 1 − epsilon. It now lives in one place, so both paths share it.

A test should pin bit-for-bit agreement. Run Tape's block path and a per-sample loop over the individual processors from the same seed and the same parameters, at several flutter depths, and across the boundary where nextGains switches between its pipelined branch and its simple loop. Output should also match what the code produces before this refactor, for a fixed seed.